The American Chemical Society lookup gives back only the classic one-line description of an article. The Springer, ScienceDirect and other journal lookups are being taught to fill in the record's structured fields as well. A record from an ACS issue page should carry the same fields: title, authors, page range and issue title, and for entries in the Choice listings also journal, year and volume. Catalogue code can then use them directly instead of parsing the description, and ACS records stop being the odd ones out with empty fields.

Today `AmChemSocArticle` walks the issue pages, finds the entry by key or marker, and builds `Pieces` in one of two ways. `RegularPieces` handles ordinary entries and `ChoicePieces` handles Choice entries. It then sets `record.found` and `record.classic` from `Description(pieces)`. `record.fields` is never touched, so ACS records have empty fields. The description is a flattened HTML string with font tags stripped, which is a poor source for recovering a title or an author list afterwards. I would rather read the fields from the entry markup while I still have the page and the match.

The two entry shapes need separate readers. In a regular entry the page range comes before the first `</B>`. The bold title follows it, and each author sits between `<AU>` and `</AU>`. I can loop over those tags, skipping empty names. A Choice entry is different. The title is in italics, and the names run from the PDF link's closing `</A>)` to the `<BR>`. After the break come the journal in italics and then a "year, volume, pages" tail. I split that tail on its first two commas. Only when both commas are present do I set year and volume and pass the rest to `SetPageRange`. That way a malformed tail leaves those fields empty instead of filling them with junk. Titles in both shapes usually end with a full stop, so a small helper drops a final '.' after converting with `FieldText`.

I read the fields from `LinedText` over the same span as the pieces, not from the joined `text` the pieces use. The other publishers' readers do the same, keeping lines apart so that words split across lines are not run together. For regular entries the span is match.begin to `CutPoint(..., key)`. I hoist the cut into a local so it is computed once and shared.

Choice entries have a trap. The span from match.begin to the marker cut can hold several list items, and only the last one before the marker is the entry. So I look back from the cut with `FindLastBefore` for `kListItem`. I start there unless nothing is found or the find lands before match.begin, in which case I fall back to match.begin. Inside `ChoiceFields` I also trim to the last `kListItem` in the lined text, as a guard. The pieces code keeps using the original `entry` view, so the classic description should not move.

The loop's semantics must hold. Pieces and `from_entry` are reset on each page, and the result is whatever the last examined page left. Fields need the same treatment: I reset them at the top of every iteration alongside pieces. A Choice page whose `ChoicePieces` fails does not break, so its fields may be overwritten by a later page, matching how pieces behave. `record.fields` is assigned only when `from_entry` is true, so a search that finds nothing leaves the record's fields at their defaults. On every matched page I also call `SetIssueTitle` with `IssueTitleText(*page, AmChemSocIssueTitle)`. Whether that title getter exists for ACS alongside the Springer and ScienceDirect ones still needs a look.

Tests should cover a regular entry and check its title (stop removed), each `<AU>` author in order, and the page range. They should cover a Choice entry with a "2001, 123, 801-809" tail, checking container, year, volume and pages. Another case should have preceding list items inside the span and confirm that only the last item's data appears. A tail with fewer than two commas should leave year, volume and pages empty. A not-found search should leave fields at their defaults, and the classic description should be unchanged in every case.